The controls' paint routines pair SaveDC and RestoreDC by hand. It is easy for an early return or a later edit to skip the restore, which leaves the caller's DC with changed colours, fonts or clipping. Every save should be undone automatically on every exit path, as FontSelection already does for fonts.

In the edit control's paint, I save the DC at the top and restore it at the end. Inside the selection loop, for each selected run, I save again, set the selection text colour, draw the run, and restore. The other controls (tab, status, button, static, toolbar, combo, list view, list box) do the same. The combo already needs a separate restore before its early return after control_brush, which shows how fragile this is. The fix is a small scoped guard next to FontSelection that calls SaveDC in its constructor and RestoreDC in its destructor.

The inner guard must stay inside the loop body, so each run's colour change is undone before the next run, just as before. Declaring the outer guard before any FontSelection means it is destroyed last. Where something has to run after the restore, such as the toolbar's post-paint custom_draw or the list view's focus rectangle, I wrap the saved part in a block so the order stays the same. A test should check that the DC's text colour, selected font and clip region come back unchanged after paint.